At zeta = 0, the 2DW1C mechanism's gains come out infinite or NaN. The design passes them on without warning, so the only sign is an "unstable" verdict that looks like an ordinary stability result. Neither the console nor the Python face can tell "this mechanism could not be designed" apart from "this design is unstable at Ts". Callers need a clear indication when a mechanism's gains are not finite, so they can report it honestly or refuse such inputs.

The design module deliberately validates nothing. zeta = 0 puts 2DW1C's third pole wn / (4 zeta) at infinity, and the NaN gains then make isStableAtTs return false. That verdict is correct but says nothing about the cause. I don't want the design routines to start refusing input, because the console still takes fn and zeta as typed. So I'll add a separate query, gainsFinite(i). It checks the three gains of mechanism i with std::isfinite: kdPI1, kthPI1 and kiPI1 for 2DW1C, and the kd/kth/kph triples for the other two mechanisms.

The Python bindings then report it per mechanism, as "designed" in designFigures and as a second list alongside the radii in loopRadius. That changes loopRadius's return type to a tuple, so agvsim/__init__.py needs a look for whoever unpacks it. The header comment should point out that faces wanting to refuse bad settings have the shared checks in parameters.h.

While editing the comment on the Tsmax search bound, I'll also reword "only fn below about 0.00063 Hz reaches it" to "every fn below...". Tests should cover these cases. At zeta = 0, gainsFinite(0) is false while the steered mechanisms' results depend on their own formulas and need checking. At a normal zeta, all three are true. A NaN fn should make them false.